The cancel and stop flags that the UI thread and the worker threads share are touched with plain reads and writes on a volatile 16-bit value. The header for the conversion request even documents this as "plain loads and stores, no lock". Volatile does not make cross-thread access well defined. A stop or cancel press may reach the worker late or unreliably, and tools that check for data races flag it. Every read and write of these flags, in the app, the engine and the tests, should go through one shared, well-defined access path.

Right now OutputDialog sets cancelRequested to 1 with ordinary assignments in several places: the destructor, onInitDialog when endWhenFinished_ is set, onCommand while not finished, and stopAndEnd. It reads the flag directly in onUserMessage before calling completionAction. The worker sees the same flag through ConvertRequest::cancelFlag, a volatile int16_t pointer. The worker reads it in PngOptimizer::cancelled and clears it at the start of convert. FolderProgressDialog and FolderRun follow the same pattern for cancelRequested and stopRequested. These are unsynchronised accesses from two threads, and volatile gives no ordering or atomicity guarantee.

I want a single pair of helpers, loadSharedFlag and storeSharedFlag, in core/shared_flag.h, that take a volatile int16_t pointer. I'm keeping the pointer type so ConvertRequest's field and every owner stay unchanged. The other option the code suggests is converting the flags to std::atomic<int16_t>, like completion_ already uses. That would change the ConvertRequest interface and every struct holding a flag, including test fixtures such as run.cancel and runner.cancelFlag. Helpers give one place to choose the primitive, probably an interlocked or atomic_ref-style access, while the storage stays put. The catch is discipline: every access must use them, so I have to find every site, including the tests that simulate a stop press from inside callbacks.

Beyond this dialog, the work covers FolderProgressDialog's reset and requestStop, FolderRun's stopRequested and processFile check, PngOptimizer's cancelled and the clear in convert, and the test helpers that set the flag mid-run. The comment in the conversion header also has to stop promising plain loads and stores. The existing tests should keep pinning the behaviour: the flag is cleared when convert starts, and a flag set during the search ends it before the next trial. Reading through loadSharedFlag in the cleared-flag assertion checks that the clear in convert reads back as 0.